CleanseWorkflow and TfmMain are moving into the cleanse namespace, so the server tills test no longer compiles. It still names the workflow type unqualified. The test should build and run against the namespaced type, with its coverage left unchanged, so the server test suite stays green.

This test file builds its workflow in the reviewedWorkflow() helper. It also declares a std::unique_ptr to a CleanseWorkflow in the slot that branches on the "how" data column. Both places spell the type bare. CleanseWorkflow's definition is now wrapped in namespace cleanse instead of sitting at global scope under a using-directive, so the bare name stops resolving. Only the spelling has to change: the return type, the make_unique call and the local declaration all become cleanse::CleanseWorkflow.

I could put a using-declaration at the top of the test instead. But the other server test and the main test both write the type fully qualified, and I want this file to match them. Nothing about what the test does should change. The helper still sets the supplier list on the workflow and the database and password on the connection before use, and the apply branch still writes its plan first. The test itself pins the behaviour: it should compile and pass exactly as before.